The icon tools handle only icons, not cursor files (.cur, .ani). A cursor's directory entry stores its hotspot where an icon's stores planes and bit count, so checking or repairing a cursor file reports bogus plane and bit-count faults. The tools should read cursors and let users make them with a chosen hotspot.

The directory-entry helpers in this header read and write only icon meaning. The header has IconDirEntry, SideByte, and FirstBlockOffset for laying out blocks behind the header. In a cursor file the same two 16-bit fields, wPlanes and wBitCount, hold the hotspot's x and y. If every caller reaches into those fields by hand, the cursor meaning spreads through the checker, the repairer and the converter. I want one small value type, Hotspot, with HotspotOf and SetHotspot next to the entry layout, so the reinterpretation is written down once.

The values are cast straight to std::uint16_t. Callers must keep them in range, which the command-line parser probably does by bounding X and Y below kMaxIconImageSide. The checker then compares the hotspot against the image size, and skips the plane and bit-count complaints when the file is a cursor. Equality on Hotspot helps repair and tests. A test should round-trip SetHotspot through HotspotOf and confirm that wPlanes and wBitCount carry x and y.